The test shell can start the program once but cannot simulate it closing and starting again on the same folder, databases and settings file. Without that, tests cannot check that settings written at exit are read back on the next start, with nobody logged in.

The Shell fixture builds one app::TFormmain, with core::dbhouse and core::GlobalSettings, and tears them down at the end. To cover persistence across a restart, I need a step that ends the program the way a real exit does and then builds it again. Deleting main presumably runs the form's shutdown path, which writes the settings, so the form goes first. Before building a new form I delete and rebuild the globals from their remembered IniPath and connectionFile, so the next form reads from disk and not from memory. I also reset platform::Modal, because queued modal answers from the first run should not leak into the second.

Login state lives in globals: LoginSucceeded, NumericPasswordEntered, IsSuperUser and CurrentOperatorCode. I set these back to their fresh-start values, with the operator as "admin", so the new form starts logged out. Whether that default matches real startup still needs a look. A test should change a setting, restart, and then check that the value came back and that no one is logged in.